Closing an editor window, such as the channel table, drops anything typed since the last commit. The cells hold the only copy of those edits, so they are lost without warning. Closing the window should keep the edits by writing them into the image.

Today CChildFrame only sets itself up: it names itself after the command, marks itself WA_DeleteOnClose and wraps the EditorWindow. When the sub-window closes, nothing tells the form view to commit, so typed-but-uncommitted cell text dies with the widget. I want to override closeEvent on the frame, because every editor window gets closed through it. There I fetch the view's FormView() and call StoreToImage() before handing off to QMdiSubWindow::closeEvent. That avoids adding commit logic to each editor. Both view_ and FormView() can be null, since not every EditorWindow has a form, so I guard both.

The header needs a protected override declaration. The .cpp needs QCloseEvent and base_form_view.h. A test should type a name into a channel row, close the channel frame and process events. It should then check that the frame is gone and that the image byte at that channel's name offset holds the typed character.